The startup fault test for a refused item checks only the case where the program is started with no device path. It should also check a device path under which no device is configured. In that case the person should still be told "Communication Error." with caption "MainFrm", once, and the window should still open. Otherwise a regression in that second startup path would go unnoticed.

Today the refused-item test runs one death-test body. It starts with only "/slocalhost". It then expects exactly one question, with text "Communication Error." and caption "MainFrm", and no failures from the ScriptedPerson. Startup probably refuses the item in more than one way. A missing device path is one. A path such as "/dHART/Net/Nope", under which nothing is configured, is another. Both should end in the same message. The simulator's device installation seems to be gaining paths read from a list file, which makes a path with no device behind it more likely to matter.

I'd rather not copy the whole EXPECT_EXIT body into a second test. I'll loop over the two device values and build the argument vector inside the child. For the empty case only "/slocalhost" goes in; otherwise the device path is appended. Each child still gets its own ManualClock and ScriptedPerson, so state cannot leak between the runs. I'll stream the device string into EXPECT_EXIT's failure message so a failure names its case. The assertions stay as they are: one question, that exact text and caption, zero failures, and exit code 0.